A parameter entry counts as complete as soon as its full path is not empty. When the gamedata folder is empty, that path can end up relative and be resolved against whatever folder the editor was started from. Such entries should count as incomplete, so no game file is ever reached through a relative path.

Right now ParamIsComplete only checks that Param.FullPath is non-empty. It also checks that GameFileNameIsSafe accepts FileName and that Section and Param are non-empty. A path that is missing its gamedata prefix, such as a bare relative name, still passes. The editor would then open or write relative to its current working folder. Game files are always meant to be reached through a drive-form path ("X:\..."), so the check should require that form. A non-empty check cannot express it.

I'll add IsFullDrivePath. It requires at least three characters, an ASCII letter in either case first, then ':', then '\' or '/'. I cast the first character to unsigned char before comparing it. I'll declare it in the header with a comment explaining why it exists, and update the ParamIsComplete comment to match. Tests should show that "C:\x" and "c:/x" are accepted. They should also show that "C:", "C:x", "1:\x", a relative name and "\x" are rejected, and that ParamIsComplete fails for a relative FullPath. Callers that build FullPath probably still need a look.